The Undo and Redo items ("元に戻す" and "やり直し") always read the same and stay enabled even when there is nothing to take back or repeat, so the user cannot tell what a click will do. After an undo or redo, the list scrolls to whatever row had the focus rather than to the rows the step changed. The window also gives no running view of the row counts or of which column the list is sorted by. Finally, saving with the attention count recomputes every row's flags from scratch each time. All of this should be clearer and cheaper.

Today every command that becomes an undo step takes a `StepMark` from the history and records what it did. The mark carries nothing that says what kind of step it was. `AppendingStep` and `ReadFurtherFile` only take the work to run. `NewWordList`, `OpenWordList` and `SortRows` take a bare mark, and `DeleteRow` calls `RecordRowDeleting` with just the row. So the menu has nothing to show but a fixed text. `UndoStep` then reads `FocusedRow` and scrolls to it, but the focus is not necessarily where the step did its work. That is the cause of the confusing jump.

I want each step to carry a message id for its name. The mark gets a `label`, and each command sets it: new, open, read word list, read grammar file, read pool file, drop, delete and sort. The appending helpers take the label as a parameter, so the dropped-files path and the three reading commands can share them. `RecordRowDeleting` builds its mark internally, so it takes the label as an argument. The history then needs `UndoLabel`/`RedoLabel`, `LastChangedRow`, `SortedColumn` and `SortedDirection`, plus the new `label` field in `StepMark`. Those still have to be written, or checked, in the edit history itself.

I update the menu on `WM_INITMENUPOPUP` rather than after every command. That way the text is always current when the menu opens, and no command can forget to refresh it. For each of undo and redo, `UpdateEditMenu` picks the plain text. It switches to the named format only when the step is possible and has a nonzero label, and it greys the item when the step is not possible. A label of 0 stays a safe fallback for any step that never got one. The named text goes through `snprintf` into a `kMessageSize` buffer, so an overlong name is cut short rather than overrunning. The named format strings must contain exactly one string placeholder, and that needs checking in the resources. Because the handler receives every popup's menu, `SetMenuItemInfoA` on another popup simply finds no such command. I should confirm that this does no harm.

For undo and redo, I pass `history.LastChangedRow()` to a list helper that checks the row against `RowCount` and ignores negatives. Then it focuses the row, sets the selection mark and scrolls it into view. A step that leaves no rows, or returns -1, then just does nothing visible. `ShowRowsChanged` refreshes the row counts and the header's sort arrow from the history's sorted column and direction. Taking these from the history means an undone sort also clears or restores the arrow. The window procedure has to call it after commands, column clicks, double-click edits, drops and opening the command-line file. It also needs a status bar created and tiled under the list.

In `WriteRows`, counting attention rows used a fresh `std::vector<uint8_t>` from `FindAttentionRows` on every save. I switch to an `AttentionIndex` kept with the list view and refreshed through `Update`. That lets the same index serve the status bar and saving without recomputing from nothing each time. On failure it still reports out of memory and refuses to write, as before.

Tests should pin down several things. Each command records its label, and undo/redo report the right label in both directions. An undo of a sort reports the sort's column and direction afterwards. `LastChangedRow` points at the first changed row after undoing a delete and after redoing an append. Lastly, the index's counts match what the old per-save flag scan produced on the same list, including duplicate rows.